When the omega zero is refined alone on reflections that cannot determine it (three listed ones fix UB exactly), the warning box names the crystal-offset routine. That misleads the user. The box should name the omega zero. The report should also say when a correction was left undetermined. A three-reflection cell, being an exact fit, should carry no esds instead of keeping stale ones.

Today there is a single text, SINGULAR_CORRECTIONS, "SINGULAR MATRIX IN LSQ FOR XTAL OFFSETS". The comment says the omega-zero refinement deliberately reuses it, because its convergence warning names the crystal-offset routine as well. That reasoning doesn't hold up for the user. When only the omega zero is refined, a box about crystal offsets points at a correction that was never asked for. I'm adding a second constant beside it, "SINGULAR MATRIX IN LSQ FOR OMEGA ZERO". LSQ_OMEGA_ZERO raises that one. The offsets refinement, with or without the omega zero, keeps the existing text. I'm updating the comment to describe both boxes.

The header has to change with this. LSQ_OMEGA_ZERO gains a DETERMINED output so the session report can say the correction stays 0, and a one-argument inline overload keeps the existing callers working. Cell esds change too. A three-reflection exact fit clears them through NO_CELL_ESDS, which sets CELLESD to 0 and ESD_FLAG to 0. CELL_ESDS_NEED_FREEDOM covers N reflections with NCORR corrections: the esds stand only while the 3N vector components outnumber the nine UB elements plus NCORR. Tests should pin down several things. The box text for the omega-zero-only case. DETERMINED comes back false. ESD_FLAG is 0 after three reflections. A fourth reflection brings the esds back.